Several modules each carry their own private case-insensitive name comparison, and some of them differ. The record set's column lookup is one of these copies. Name, keyword and identifier matching should follow a single rule across the project: ASCII letters match regardless of case, and GBK and other bytes must match exactly.

The record set keeps an anonymous-namespace lowerAscii and equalsNoCase, and FindColumn uses them to match column names regardless of case. The data set has the same pair. The SQL tokenizer, the COM ProgID lookup and the remote class context each have their own variant. The COM one goes through std::tolower, which depends on locale and so could, in principle, fold non-ASCII bytes differently from the others. Since text.h already holds the GBK helpers, I'm adding one asciiEqualsNoCase there and pointing every copy at it. Fixing each copy where it sits would leave the duplication, and the copies could drift apart again.

For FindColumn, the behaviour stays the same. It folds only 'A'..'Z', requires equal length, compares other bytes exactly, and returns -1 when nothing matches. Once the helpers are gone, the file may no longer need <algorithm>, so I'll check the includes. Tests should cover mixed-case ASCII names, names that differ in length, and GBK names whose bytes differ only by 0x20.